Per-remailer pages need to know which remailer they are being written for. They also each re-read the same history data, which is wasteful when there are many remailers. The work should be read once by the first such page and shared by the rest in the same run.

This class is the shared context for pages built from one recorded run. It holds the HistoryDb, the Run, and lazily filled optionals for nights, change lines and consensus, so each is read once for every page. Per-remailer pages have no slot for the remailer they belong to. Whatever they pull from the history has no place to be cached, so every remailer's page probably repeats the same queries. I'll add a remailer name with a getter and setter, since the same context is reused as the page loop moves from one remailer to the next.

For the cache I'll use a shared_ptr to a const RemailerStories, declared forward here. That keeps its definition in the remailer page code and keeps this header light. I'm choosing it over another std::optional, which would need the full type here. The accessor returns a mutable reference to the pointer, so the first RemailerPage can fill it and later ones just read it. Tests should check that the stories are built once across several remailers, and that each page sees its own remailer name.